There is no way today to check, from a test, which of the dealer's share files the command-line tool opens or creates. We want to prove that every command only reads the dealer's files and that only an export writes anything, and only the hand-off file. That proof has to come through the same entry point the program itself uses.

runCli parses the invocation, fills a viewer::EngineStart with the ini path and share options, and calls viewer::startDataEngine. The engine then builds its own file-system back end for the share. Nothing from outside can wrap or observe that back end, so a test cannot record what gets opened or created. The start structure already has a decorate hook, which the window-side test also uses. So I give runCli a const viewer::ShareDecorator& and copy it into start.decorate. I don't add a test-only global or a separate entry point. The header defaults it to {}, so existing callers and main keep compiling unchanged. An empty decorator probably means "no wrapping", but I still need to check that startDataEngine treats it that way.

The test runs tree, units, report and export through runCli with a recording file system. For each command it checks that every open uses Access::Read. It also checks that nothing is created except a single \CATCON\unitexport. file, and only for export. A floor on the number of opens keeps the test from passing when nothing is read at all.